Text coming from the controller and the Lua debug server is read as Latin-1, so non-ASCII characters in a script's strings show up garbled. The text should be read as UTF-8 when it is valid UTF-8, and otherwise still lose no byte. Debug server output must decode the same however its reads happen to split the bytes.

Today `decode` cuts the bytes at the first NUL and reads them as Latin-1. The debugger calls it on each `process.readAll()`, so a script's UTF-8 strings come out as mojibake. Switching to plain UTF-8 is not enough. Invalid input would turn into replacement characters, so I fall back to Latin-1 when the bytes are not strict UTF-8. Strict means no overlong forms, no surrogates, and nothing past U+10FFFF.

A read can also end in the middle of a multi-byte sequence. For the server stream, a truncated tail has to wait in a buffer (`serverBytes`) until the next read. When the process finishes, with `last` set, it is decoded as it stands. I decide UTF-8 or Latin-1 line by line, so one bad line does not change how the others read. Every place that calls `readAll` goes through one helper, and a new session clears that buffer.

The fuzz target feeds the same data in chunks of one size, 1 to 7 bytes, set by the input's length. Whenever the input has no NUL and survives a UTF-8 round trip, it checks that the streamed text equals `decode` of the whole input.